The window speaks only Serbian. English-speaking users have no way to use it in their language. They should be able to choose English or Serbian when they launch the program and switch between them from a menu while it runs. All captions should follow the switch at once, including menu labels, accessible names and the list of keys.

Today host_parts builds the window's controllers (selection, find, copy, checksums, compare, inspector, map, histogram, help) and wires them to the viewer. Nothing in it reacts to a change of language. The form's captions are set once and never refreshed, and there is no menu entry for choosing a language. The command line cannot yet carry a chosen language, from --language or VANTREL_LANGUAGE, either. Also missing is switching at run time. So I'll give window_parts a Tlanguage_menu built on the window and v.form(), and register a handler through on_language_change that calls v.retranslate_form().

Order matters. The list of keys is made later from the menus' captions, so the form's handler has to be registered before anything that reads them. That is why the hookup comes right after help is created. Widgets that set captions in code, such as the map strip's accessible name, probably need keep_translated instead of a fixed string. The dock's float and close buttons get renamed in changeEvent.

A test should switch the language and check two things: the form's captions and the key list both show the new language.